When a file list is dropped on the main window and reading that list fails, for example because memory runs out, the failure should not take the window down or leave it in a broken state. The user should get the usual error message, no calculation should be opened, and the window should stay open and usable. The same applies to drops on the calculation dialog's notes and to pasting into the notes.

The main window already opens the first dropped file without asking, and the existing test covers that path. What has no test is the case where the mime data cannot hand over its URL list at drop time. Entering the drag only checks which kinds of data are offered, so the drag is accepted. The exception only comes up inside the drop handler. An exception escaping a Qt event handler is probably not survivable, so the handler has to catch it and send it through the normal error reporting, attached to the window. It must not open a file or change the current one.

I want the main-window test to pin down three things. Exactly one error is reported, with the out-of-memory text from the shared failing mime data helper. FileId stays empty. The window is still visible. I also have to check the drag-enter handler: it must look only at the formats and not call urls(), or the enter step would already fail. The notes dialog and the paste path get matching tests in their own suites. The help test's switch from waiting for an active window to setting it directly is a separate fix that I am carrying along.